Each time a record editor opens, it comes back at the default size with the splitter sash at its default position. Any resizing or sash dragging the user did last time is lost. The editor should remember its window size and sash position for each record type separately. Reopening a Note editor should restore the Note layout the user left, and a Url editor should keep its own layout or the default. Without this, users who like a larger editor have to resize it every time they open a record.

Right now a CvhDlgBase editor probably opens at CvhDlgBase::kWidth by kHeight every time, with its vertical splitter at the default of 250, and nothing keeps what the user changed once the dialog closes. The splitter seems to be named per type, as m_pSplitterVDlg_ followed by the type name ("Note", "Url"). That per-type name is a natural key for storing the layout, and it lets a test find the splitter by name.

My plan is to save the dialog size and the sash position when the editor closes, keyed by record type, and apply them when the next editor of that type is built. I'm keying by type rather than using one shared layout because the record types have different content, and a layout sized for a long note shouldn't be forced onto a URL editor. Edge cases to handle: when nothing is saved yet, the editor has to fall back to kWidth×kHeight and a sash of 250. The sash has to be restored after the dialog has its size, or the splitter may clamp the value. I still need to check where the editor is built and torn down, and whether the saved values belong in application config or in some in-process store.

The test opens a Note editor and checks the default size and a sash of 250. It then resizes the dialog to 920×580 and moves the sash to 310, reopens the Note editor, and expects both values to come back. Finally it opens a Url editor and expects the defaults, which shows the values don't leak across types. I'm also renaming the activation test to describe its behaviour more clearly.